Starting a new game blocks in nested modal loops. Both the "Comenzar otra partida?" question and the game-setup dialog run their own event loop, and frmMain has to guess from an empty schedule whether the user confirmed. The new-game flow should instead open these windows without blocking and go on only when the user confirms.

Right now frmConfig::run() calls Form_Load, centres the dialog, resets result_, and spins exec(). If OK never stored a setup, it hands back a GameSetup with no schedule, and MnuNew_Click checks mintManos > 0 to tell the two cases apart. So the caller has to infer "not confirmed" from a sentinel value. The nested exec() is also why the tests need a failsafe timer. I will replace run() with ask(callback). It stores the callback, calls open(), and leaves the call to cmdOk_Click. There, after accept(), I take the callback out with std::exchange before I call it. The callback may open the dialog again, and reassigning confirmed_ while it is still running would be a problem.

reject() is empty, so the callback runs only on OK and never otherwise. On the caller side, MnuNew_Click switches to desktop_.openQuestion, and controller_.release() moves into every exit path. If the dialog is never confirmed, release probably never happens, which still needs a look. The tests should drive ask() and wait for the callback with a timeout.